The RF table sender reads a central's IP address from the central's record while it runs on the connection's own thread. Those records belong to the main thread, so this read races with main-thread changes. The address should be taken on the main thread and not read from the record by the connection's thread.

Today, `RfTableSender::send(TCentral *)` runs on the connection's thread and may wait there. `RfTableDelivery::send` reads `central->IP` there before the buffered table, the exit-config command and the pacer wait. The test double `BufferRfTables` also reads `central->IP` off the main thread. The interface comment already says record changes go back to the main thread, but reading the address breaks that rule, because the main thread owns the records. I want `send` to take the IP as a `const QString &` that the caller reads on the main thread when it queues the delivery. The central pointer stays, only to be handed back for record changes. Copying the whole record or locking it would reach further than the one field that is needed.

Every implementer changes with this. `RfTableDelivery`'s header and source, `NoRfTableSender`, and the two test doubles all move to the new signature. `RfTableDelivery` should then no longer need the data-structure header. The caller that queues `send` needs a look to confirm it reads `central->IP` on the main thread. A test should check that the sent table reaches the passed IP and that `send` still runs off the main thread.